Every script call and every block of compiled code pushes a frame, and every frame is reset when it is popped. On that hot path the interpreter still pays for ordinary function calls: into PushFrame, into the routine that takes a recycled frame record, and into VsFrame::Reset on each pop. Call-heavy scripts lose time to this overhead. The push and pop of frames for compiled code should cost no more than the work they actually do. Behaviour must stay exactly the same, including frame record reuse, argument handling and how code is ended.

Today VsThread::PushFrame lives in this file. For compiled VsCode with fast paths on, it fills a frame record field by field: it refuses code without a block, takes a record from m_kFreeFrames or allocates one, places self, code, local and list args into the null holders with the file-local Fill helper (a construct_at that skips assignment), and starts at StartOffset. Anything else goes to the noinline PushFrameBegun. Reset is an ordinary out-of-line member defined near the bottom, after its callers. It ends non-compiled, non-native code through EndCode, recycles the local object and args only when the frame holds the sole reference, and clears the rest.

The fast branch is already lean. What is left is call overhead. The interpreter loop has to call out to PushFrame, PushFrame calls TakeFrameRecord, and every pop calls Reset. Because these run once per call and per block, that overhead is worth removing.

I plan to move PushFrame into the header as an inline member. It can then be expanded wherever compiled code pushes frames, including callers in other files. For that, the header needs VsCode.h (for VsCast<VsCode>, Block and StartOffset) and <memory> (for construct_at). The Fill helper also has to move into the header, since the inlined body uses it. It is a very generic name for a header, so I'll rename it VsFillEmpty and update the uses in VsFrame::Init. Its comment should now say that the holder belongs to a new or Reset record, which is the precondition that makes skipping the destructor correct. TakeFrameRecord becomes inline too. Its empty-list path is marked unlikely and calls an out-of-line NewFrameRecord, so the allocation stays out of line and the inlined code stays small. PushFrameBegun stays noinline for the same reason: the slow path should not bloat every caller.

For Reset I'd rather not expose it in the header, because it touches VsMachine::RecycleLocal and RecycleArgs and pulls in EndCode. Its callers are probably the pop paths in this file, so I'll mark it always_inline and move its definition, together with EndCode, near the top of the file, before any caller. always_inline needs the body visible at the call site. EndCode stays a separate, rarely taken call behind the [[unlikely]] check. I need to check whether anything outside this file calls Reset. With an inline definition living only here, such a caller would fail to link. If one exists, it needs another solution.

The edge cases to keep in mind are all ones the old code already handled, and the logic itself doesn't change. Compiled code with no block still returns false and pushes nothing. Args that aren't a VsList still get a fresh MakeList. A block's frame shares its local object and args with the frame that pushed it, so those references must be released, not recycled. A builtin's m_spBlockArgs must still be cleared through EndCode. With fast paths off, or for non-VsCode callables, everything still goes through PushFrameBegun and Init.

Tests should check that behaviour is identical. Deep and repeated calls should reuse frame records, and pushing past an empty free list should allocate a new one. A call with non-list arguments should see an empty argument list. A block that reads and changes its parent's locals should leave the parent's local object intact after the block frame is popped. A builtin that receives a block should be ended exactly once. Compiled code without a block should be refused. Running the suite with fast paths both on and off should give the same results.